When a query window is being logged, its log file does not say who the conversation is with beyond the nick. Someone reading the log later cannot see the partner's user@host. When a logged query opens and its caption shows the partner's address, the log should get one line recording that identity. The line should use the existing Turkish text resource for "Ident Oturumu: ".

Today open_query finds or opens the sender's query with OPEN around it, bails out if the window closed or the connection died, and sets the caption through title(). Then it moves on to the optional WHOIS. Nothing reaches the log about the partner's address, even though title() has just put it in the caption. I plan to check rec->logging right after title(), read the caption back with win_caption_text, and only act when it contains '@'. That way a bare-nick caption does not produce a useless line. I build the line from numbered text 3709 plus the caption, cap it with utf8_cut at kLongText, and send it through irc_log_only_line so it goes to the log and not to the window. That needs the replies and numbered_texts headers.

Firing the event can run script handlers, so afterwards I repeat the same win_is_open/conn_is_live check that the function already uses, and return nullptr if the window or connection went away. A test should cover four things: a logged query with an address caption writes exactly one prefixed line, an unlogged query writes nothing, a caption without '@' writes nothing, and a handler that closes the window makes open_query return null.